The chamber's side-profile drawing always labels its diameters, section lengths and total length in millimetres, even when the user works in inches. The labels should follow the chosen length unit. The drawing itself stays at true mm scale. Existing callers must keep getting millimetres.

Today ProfileView labels everything through Figure: the D0..D7 diameter labels, the L01..L67 length labels, and the "LT " total that DrawLengths writes under the overall dimension line. So every label is a millimetre figure. The report code is gaining a unit-aware Length(mm, unit) helper. It keeps FormatValue's output for mm and gives three decimals, padded to six characters, for inches. I want the profile to use the same formatting so the drawing and the report agree. The header should only gain a trailing LengthUnit parameter that defaults to kMillimetre, so existing callers compile unchanged and still get mm output.

I store the unit in unit_ for the label-placing methods. I build totalLabel_ once in the constructor rather than formatting again in the const draw method. Geometry, scale and the X() positions stay in mm. Only the text changes. Length-label widths feed placement through Sketch::TextWidth, so the length rows adapt to the inch strings. A test should check the D, L and LT labels in inches against mm, including the default.